The page-switch check samples the background at a few fixed pixel spots to tell the two editor pages apart. Two of those spots fall where the next knob is going to be placed, so the check would stop being reliable once it lands. The spots should avoid that area while still catching a real page difference.

kSpots lists six points where meanDifference compares two EditorImage captures. The comment says each point is a flat patch of background, away from controls and text, where the two pages differ. The first two points, at (227, 68) and (283, 68), sit in the row where the next knob is meant to go. Once the knob is there, those samples would cover a control instead of plain background, and the difference they measure would mix knob rendering with the page change.

I am moving those two points to (214, 98) and (228, 98), and I am keeping the other four. I prefer relocating them to simply dropping them, because dropping would leave fewer samples and make a single noisy spot count for more. I am also updating the comment so it names the reserved knob area, which keeps future edits from putting a sample back there. The new points still need checking against both page images: they have to be flat, they have to differ between the two pages, and they must not be so close to the edge that the averaging window clips. The test that uses these spots should still see a clear difference after a page switch and none between two captures of the same page.